The storage-manager test file no longer builds when it is compiled in the same translation unit as other test sources. It defines file-local helpers under generic names, such as the root registry path constant and the key-existence check. Neighbouring test files use the same names, for example the helper API tests' own root constant, and the two definitions then clash. I want this file to build and run both on its own and combined with the others. The registry paths it exercises and what each test asserts must stay exactly the same.

At the top of this file there is an anonymous-namespace constant, `kRoot`, that holds the storage registry root. There is also a small `key_exists` wrapper over `registry::value_exists_hklm` with a null value name. Everything else builds on these two. `make()` constructs the `storage_manager` from the root, `app_key` and `network_key` derive paths from it, and the debug-word tests write the default value directly under it. The clean-storage expectations and the registration test probe keys with `key_exists`. The trace test builds a `storage_manager` on the stack from the same root.

Anonymous namespaces only keep names apart between separate translation units. Once several test sources are combined into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same namespace. The helper API tests also define a `kRoot` with the same literal value. Two definitions of one name in one scope is a redefinition error, even though the values match. `key_exists` is generic enough that it probably collides the same way, or will later. The neighbouring changes point the same way. Another test file renames `guid`, `connection`, `network` and a local `Case` struct, and one qualifies `::testing::PrintToString` because `testing` now resolves ambiguously next to `vrl::nevo::testing`.

My fix is to give these names a prefix that belongs to this file: `kManagerRoot` and `manager_key_exists`. The helper tests take `kHelperRoot`. I considered moving a single root constant into a shared testing header. Both files would then share one definition, and that would couple them, even though each fixture really owns its own root and could diverge. It would also mean editing a header that other tests include. Wrapping each file in a named namespace would also work, but it changes how `TEST_F` bodies and the later part of the file see these names. Renaming is the smallest change, and it leaves the file correct under both build modes.

The string value has to stay byte-for-byte the same. The tests write into and look up paths derived from it, and `network_id_key_path` and `adapter_id_key_path` combine it with GUIDs and application names. Every use needs the new name:
- the `make()` factory
- both `write_raw` calls in the debug-word test
- `app_key` and `network_key`
- the `adapter_id_key_path` probe in `expect_networks`

- the stack-constructed manager in the trace test

A missed use would fail to compile rather than silently change behaviour, and that failure is a useful safety net here.

Other file-local names remain: `raw_value`, `utf16z`, `sample`, `app_key`, `network_key`, `write_raw` and the fixture classes. They may collide with helpers in other test files combined into the same unit. They still need a check against the rest of the test sources, and I will rename any that clash the same way. I am not renaming them pre-emptively without a real conflict.

No new test is needed. The existing ones pin down the behaviour, because paths, values and assertions are unchanged. The real check is that this file compiles and passes both as its own translation unit and combined with the helper API tests and the others. The clean-storage, debug-word and trace tests should report exactly what they did before.